The showcase on the customer display can still be set to, and still build cards from, a price list that the ERP keeps from customers, such as an internal cost list. The configuration chooser offers every list the station knows. A customer should never see such prices. The showcase should show only what the display's own price grid would. If its configured list is hidden, it shows combo offers only. The station's own price list selection should not change.

Right now `cargarEscaparate` fills `cboEscaparateLista` with "Solo combos" followed by a copy of every entry in `m_precios.caja`. That box is the station's own list selector, so it holds every list, including ones the ERP hides from customers. The hidden set comes through `STANDIN_PRECIOS_OCULTOS`. The showcase cards are for customers, so copying the station's box is the wrong source. I'll fill the chooser from `listas::leer(fdPreciosCliente, listas::Lista::ListasPreciosCliente)` instead. That is the customer-facing read the price grid already relies on. The station's `dbListaPrecios` keeps every list, because the cashier still needs the internal ones.

Trimming the chooser is not enough on its own. A stored configuration may already point at a hidden list, for example one saved before the list was hidden. The display side has to treat such a list as absent and fall back to combos only, and not build price cards from it. I still need to check where the showcase assembles its cards and make it apply the same customer filter. In the chooser, `findData` on a hidden id returns -1. I should check that this leaves a sensible selection and raises no warning.

The display test will store list 452 "Costo interno" with prices on articles 1001 and 1003. It marks the list hidden, configures the showcase to use 452, and expects only the three "Combo refrescos" cards. The configuration test will check the chooser's exact items, and that "Costo interno" still appears in `dbListaPrecios`. It will also type "Cos" into the chooser, expect it to stay on "Solo combos", and expect no notices.